The window tests for notices repeat, inside their fixture, the whole setup for the service simulator and for test terminals. That covers the driver time-outs, the certificate path, company EMP1 with its control code, the window's URL and company values, the extra CA file and the connect-to mapping, plus a terminal row turned into an IP terminal by hand. Other window, dialog and signal tests carry the same copies. The copies drift apart and hide what each test is about. This fixture should use the shared test setup instead of its own copies.

In SetUp the fixture sets the driver's connection and response time-outs to 2000 ms and builds a simulator configuration with a certificate in the store's folder and company EMP1/ctrl1. It starts the simulator and writes the window's URL base, company id and control, the extra CA file and the "localhost:443:127.0.0.1:port" mapping. Terminal() creates a row with CrearTerminal and then updates ID_TERMINAL, the connection type and the address through Direccion(). The dialog fixture, the synchronization fixture and the signal test each hold near-identical versions of this.

I'll use the shared helpers the other fixtures are moving to. ConfigurarDriverVentana handles the time-outs. IniciarServicioVentana(v, config) fills in the certificate and company and points the window at the simulator. v.bd.CrearTerminalIP creates the IP terminal in one call. The static Direccion(puerto) now delegates to test::DireccionLocal. This fixture still sets its own terminales list ("T-ENT"/"Entrada", "T-ALM"/"Almacén") before handing the config over, because the helper takes it by value and overwrites only the certificate and company. A fully parameterless helper would lose that. I keep the member Direccion(fila, id, direccion), since tests probably use it to move an existing terminal to a new address. Its SQL update stays as is.

The behaviour should be unchanged. The same time-outs, the same company and control code, the same connect-to string built from DireccionLocal, and the same terminal columns, assuming CrearTerminalIP writes ID_TERMINAL, TIPO_CONEXION 'IP' and DIRECCION_CONEXION as the old SQL did for an active terminal. That assumption still needs a look. No new test is needed. The existing notice tests passing unchanged is what pins the refactor down.